The session login back end, used on machines without a systemd user manager such as CI and containers, lives in the platform layer. Because of that, it carries its own process-table code to name and stop the launcher's processes. It also has to be handed a bundle of record-file callbacks by the app. This duplicates what the update code already does for identifying processes and writing owner-only records, and the two can drift apart. I want the session back end to use the same process and record handling as the update code. Its behaviour towards users and its record should stay as they are.

Today SessionGatewayService sits in pylora::platform. It identifies the launcher and its descendants through ProcessEntry and ProcessTable, comparing pid plus boot-relative start ticks. Because platform cannot depend on the installer code, it is given a RecordFileAccess of three std::function callbacks. The lifecycle factory builds these in gatewayRecordFiles by wrapping UpdateFiles. That indirection exists only to cross the layer boundary. Meanwhile UpdateProcess already describes a process by pid and start time, offers inspect and isSameProcess, and handles "owned" process trees. So the same job is done twice, with two notions of "the same process".

Rather than keep widening the platform interface, I move the class into pylora::lifecycle, next to the factory that builds it. There it can include installer/UpdateProcess and installer/UpdateFiles directly. The constructor shrinks to an explicit one taking only the configuration. The RecordFileAccess struct goes away from GatewayServiceManaging.h, along with its functional include. The Registration struct becomes a forward declaration, so the header stops exposing pid and tick fields; its definition moves to the source.

Some helpers in the source still have to serve both back ends. isExecutableFile moves into platform beside GatewayServiceDefinition, along with a readForRegistration that throws GatewayServiceError with user text. The factory header includes the lifecycle header and returns std::unique_ptr<SessionGatewayService> without the platform qualifier. The header needs <chrono> for m_terminationGrace, which keeps its 3000 ms default.

One edge case matters. A process that has ended but not been reaped cannot be described any more, so stillRuns must count it as gone. signalAll and signalGroup must only signal members that still match their recorded identity, and never pid 1 or ourselves. Tests should cover three cases. A reused pid is never signalled. A gone, unreaped launcher counts as stopped. Register, status and unregister still round-trip through gateway-service.json.